In REAPER, the plugin offers no embedded panel in the track or mixer view. The host only shows its default UI for it. REAPER asks for this panel through VST3 host extensions, and the plugin currently ignores them. We want the plugin to answer those queries so REAPER can show its embedded panel, and other hosts should behave as they do now.

The processor derives from juce::AudioProcessor and a private AsyncUpdater, and nothing else. JUCE 7's VST3 wrapper looks for juce::VST3ClientExtensions on the processor itself. That means it never forwards REAPER's IEditController queries or its IHostApplication pointer to us. I'll add VST3ClientExtensions as a base and override queryIEditController and setIHostApplication. Both will forward to a separate ReaperEmbed object that holds the REAPER-specific logic, which keeps the processor header light. A forward declaration is enough there, with a unique_ptr member.

I'll create that object lazily on first use, not in the constructor. The wrapper may call these hooks from a thread other than the one that built the processor, so creation goes through std::once_flag and std::call_once. The destructor resets the object explicitly after cancelPendingUpdate, so it is gone before the processor's other members. That matters if ReaperEmbed holds a reference back to the processor. A test should check two things: that concurrent first calls produce exactly one instance, and that an unrecognised iid still falls through so other hosts are unaffected.